The test fake device cannot hold a request pending, so nothing checks that a device request left pending by the driver fails and gets cancelled before the stream's next request reuses its OVERLAPPED. Tests need a way to simulate a pending request and to observe the cancellation.

Today FakeDevice can refuse chosen request codes: the `failing` set makes them fail with STATUS_UNSUCCESSFUL. It cannot leave a request outstanding, and it does not record whether anything was cancelled. So the path where a DeviceStream request stays pending and has to be cancelled is never exercised. That path matters because the stream reuses its OVERLAPPED for the next request. If a pending request were not cancelled first, the next one could collide with it. I am adding a `pending` set of request codes, next to `failing`, that the fake leaves pending until they are cancelled. I am also adding a `cancelled` counter to the "what the device saw" fields. This follows the existing pattern instead of adding a separate timeout knob.

The fake's dispatch code still needs a look. It must mark matching IRPs pending, set a cancel routine, and increment `cancelled` when that routine runs. The new test sets `pending = {IOCTL_ASIO_NOP}` and expects Request to return false and `cancelled` to equal 1. It then clears the set and expects a NOP and a RequestFixed for IOCTL_ASIO_GET_BUS_SPEED to succeed on the same stream, which shows the OVERLAPPED is reusable afterwards.